When a document is opened, it can name a record (merge) file that sits outside the document's own folder. Today the print preview silently reads whatever file the document points to. The document should not be able to pull in a file from elsewhere unnoticed. Before reading such a file, the preview should tell the user exactly which file it would read, with "No" as the default answer, and read it only if the user agrees. The user's "yes" should hold for that document, so later previews do not ask again. Until it is allowed, the record note should say that confirmation is pending. Once allowed, it should show the record count.

Right now a document carries a template path, set through SetTempLatePath, and a record main file, set through SetRecordMainFile. When the print mode is a record mode, which is 3 in the test, the canvas opens that record file for preview and for the record note without looking at where it lives. A document handed to the user can therefore point at any CSV on disk. The preview reads it and shows its rows. Nothing tells the user that a file outside the document's folder is involved.

The need is a consent step tied to location. If the record file resolves to somewhere outside the folder of the document's path, PreviewDocument should ask first. The prompt is a QMessageBox whose text contains the native-separator path of the file, so the user can see what is being read. Its default button has to be No, so that pressing Enter does not grant access. If the user declines, PreviewDocument returns false and no preview window opens. If the user accepts, the preview opens, titled 印刷プレビュー. The acceptance is stored on the document, so the next preview goes straight to the window. I prefer keeping it per document over a global setting, because consent is about this document's reference and should not carry over to others. I also prefer asking over simply refusing outside paths, because legitimate documents often share a record file kept somewhere else.

RecordNote also reads the file to count records. It must not read before consent, or the count alone would leak the file's contents. So until consent is given, the note should say confirmation is needed and contain 確認. After consent it should go back to the normal count, for example 2件 for two rows. Every other path that reads the record file for printing probably needs the same gate, and those still need a look. Changing the record file or the template path should probably clear the stored consent, because the consent applies to one specific file in one specific context.

For the folder comparison I would use canonical or clean absolute paths, so that ".." segments and separators cannot slip a file past the check. A file inside the document's own folder, or inside a subfolder of it, should need no prompt. A document with no template path, meaning a new, unsaved one, is probably treated as the user's own and left alone. That case is worth confirming.

The test should build a document that claims to live in mine/letter.tda and points at elsewhere/名簿.csv, which contains two rows with Japanese text. It should check the pending note first. Then it answers No and expects no preview, the path in the prompt, and No as the default. Then it answers Yes and expects the preview. Then it runs a third preview with no prompt at all, and finally checks that the note shows 2件.